When reminder settings are changed on the settings page, CUser takes the new values even when the service never answers, answers with something that isn't JSON, or reports a nonzero errcode. The page then shows settings that are not in effect until the next login. A change the service did not take should be undone on the page and in CUser, and the user should be told.

Right now setJobWarn writes the client, WeChat and interval values into CUser first. Only after that does it call ServiceApi::jobWarn, and it throws the result away. My fix turns that order around. The request goes out first, and I parse its answer with JsonValues::parseObject, which reports through its out-flag whether the answer was JSON. CUser is updated only when the answer parsed and its errcode is 0. Otherwise I log a warning and return false, so the function now reports a bool. I'm keeping the decision in the action and not in the page so that CUser can never hold values the service refused. The header comment needs to say this.

The caller in Settings has to handle false. It should put the controls back from CUser, which I'd pull into a showReminders helper shared with the constructor, and then show a notice. The request runs a local event loop, so the page may be gone by the time the request returns. That means guarding with a QPointer. A test should cover three cases: a dropped answer, a non-JSON body, and a nonzero errcode. In each one the radio buttons and checkbox should revert, CUser should keep its old values, and a notice should appear.